Exporting a package from a large catalogue holds every selected entry in memory at once, both in the full selection list and in the manifest document built before it is saved. Memory grows with the catalogue. The manifest should be writable entry by entry, so exports of any size stay bounded.

Today writeManifest takes the whole QList<ManifestEntry>. It builds an xmlDoc tree with a root and one child node per entry, sets the attributes, and saves the tree with xmlSaveFormatFileEnc in gb2312 with indentation. So the manifest and the list feeding it both live in memory until the end. The package writer also collects the selected entries up front, plus a written list. I want the header to offer a ManifestWriter class instead: its constructor opens the file and starts the root, add writes one entry, and finish closes the root and the file. It wraps libxml2's text writer, which streams to disk.

I forward-declare _xmlTextWriter so the header doesn't pull in libxml. The unique_ptr carries a function-pointer deleter. Every status is checked and turned into the same zq::Error message that the old save path threw. writeManifest stays as a thin loop over the new class, so existing callers keep working. The package writer can then feed the manifest in batches.

Tests should pin down three things. Output must still be gb2312 and still indented. Characters missing from gb2312 must come out as character references. An unwritable path must throw.